When the program is interrupted by a signal during a download, the country's half-written .zip file can be left on disk. This happens if the signal arrives just after the file is created and before it is registered for cleanup. Every file the program creates should be removed on such an interruption, however narrow the window.

In CGeoNamesDownload::Next the code opens m_strFile with O_CREAT and O_TRUNC first. Only after that succeeds does it hand the path to LeftoverFiles::Watch and record it in m_watched. A signal that lands between the open and the Watch call leaves a freshly created file that nothing knows to delete. The fix is to register the path before calling ::open, so it is watched from the moment it can exist. The m_watched check stays, so a country retried in the same folder is not registered twice.

If the open fails, the path stays watched. That looks harmless, because cleanup of a file that was never made should just find nothing, but I should check how LeftoverFiles handles a missing path. I don't unwatch on failure here, because O_TRUNC without O_EXCL may be opening a file that already existed from this run. The temporary-file helper does the same reordering but unwatches on every failed open, since with O_EXCL no file it could leave there is its own. A test should send a signal right after creation and check that no .zip remains.